Child windows, such as an editor control placed inside a top-level window, do not work with the focus and pointer calls. Giving one the keyboard focus does nothing, capturing the pointer to one does not grab it, and bringing one to the front does not raise its window. Windows also never hear when they gain or lose the keyboard through the desktop or the framework. Child windows should take the keyboard, hold the pointer and come forward with their window. If the window is inactive, the focus should land after it activates. Windows should hear focus gained and lost, and a popup menu should not count as a loss.

Today every call here goes through `MappedWidget`, which reads only `record->widget`, the top-level `AppWindow`. A child window keeps its widget elsewhere in the record, inside its parent's widget, so for a child `MappedWidget` gives nullptr. As a result, `SetKeyboardFocus` returns 0 without focusing anything, `CapturePointer` never calls `grabMouse`, and `BringToForeground` raises the record in its band but never the native window. `SetKeyboardFocus` also passes the handle it was given to `RequestActivation`, and a child handle is not something the desktop can activate.

I'll make `MappedWidget` return a plain `QWidget` through `WidgetOf`, so a child's widget counts as well, and require both the widget and its window to be shown. `BringToForeground` on a child then simply forwards to its parent, because a child has no place of its own in the stacking order. A small `TopLevelOf` helper maps a child to its parent and leaves a top-level handle as it is. `SetKeyboardFocus` uses it to ask for activation of the right window.

The ordering is the subtle part. When focus is requested for a window whose top-level is not active, the activation arrives later through `SetActiveWindow`, which sends `wm::Activate`. The program's own activation handling probably restores focus to whatever control it remembers, and that would overwrite the request made just before. Setting the Qt focus immediately is not enough on its own. So I remember the request and, in `SetActiveWindow`, apply it only after the activate message has gone out, and only when the window just activated is the requested window's top-level. A later request replaces an earlier one. If the window is already active, nothing is deferred.

For the messages, the widgets' focus-in and focus-out handlers need to call into this file. Focus-in sets `focusWindow` and sends `wm::SetFocus`. Focus-out sends `wm::KillFocus` and clears `focusWindow` only if it still names that window, because focus-in on the new window may already have run. A focus-out with `Qt::PopupFocusReason` is ignored, since a popup menu only borrows the keyboard. Both handlers skip handles that are no longer in the table, which can happen while a window is being torn down. The header needs the declarations and a forward declaration of `QFocusEvent`. The `AppWindow` and editor widget overrides that call these handlers still need a look, and so does how the child record is populated.

Tests should pin down several things:
- Focusing a child of an inactive window leaves it with the focus after `wm::Activate` has been delivered, even when the activation handler moves focus elsewhere.
- A Qt focus change produces `wm::SetFocus` and `wm::KillFocus` and keeps `focusWindow` in step.
- Opening a popup menu does not send `wm::KillFocus`.
- Bringing a child forward raises and activates its parent.
- Capturing the pointer to a child actually grabs the mouse, and releasing it lets go.